Messages sent to the controller carry their payload through an untyped pointer. The sender sets a type code and casts, and the receiver casts back, so a mismatch is only caught at run time, if at all. Each kind of message should carry its data in a typed form that the compiler checks. Action element pairs should be passed the same typed way.

Today `behavior::forward_mouse` builds a `vcaction` field by field. It sets `type` to `mouse_event`, copies the element, `cls` and `id`, and points `data` at a local `mouse_record`. The controller then has to trust that `type` matches what `data` points at. The shared header is being reworked around a `std::variant` that holds nothing, a `mouse_record` or a `text_record`, with constructors that set `type` from the record's own constant. Here I only need the mouse constructor, taking the record, the element, and the dereferenced `*cls` and `*id`, and the message can become const. Because the variant holds a copy of the record, the local `record`'s lifetime no longer matters once the message is built.

The menu helpers pass a raw `element[2]` to `action`. With the header moving to `action_elements`, `run_menu_item` and `run_list_menu_item` switch to that type and keep indexing `elements[0]` as before. I still need to check that `action_elements` supports indexed assignment. Tests should pin down that a forwarded mouse event and a captured text each still yield the same controller actions.